The message endpoint serves a fixed number of connections at a time. Any extra connections wait in the listen queue until one of the served ones closes. A connection that never sends a frame keeps its place indefinitely. This can come from a forgotten client, a stuck one, or a process that opens many connections. Enough of them lock every real sender out, so posts and sends time out. The endpoint should keep serving senders no matter how many idle connections exist. One process should not be able to crowd out others, and connections that stay silent should be closed after a short time.

Right now the receiver loop polls the stop event, the listening socket and every accepted connection, with no timeout. Once `kMaxConnections` (32) connections are held, it puts -1 in the listen slot. That stops accepting, and new peers sit in the backlog. A held connection is closed only when it is readable and `serve` fails, meaning the peer hung up or sent something that is not a frame. A peer that connects and stays silent is never readable, so it holds its slot forever. Thirty-two such peers stop the endpoint from serving anyone. There is no time dimension and no notion of which process owns a connection.

So I need two things. Each connection gets a deadline, and each connection records its peer process. The socket helper that checks `SO_PEERCRED` currently returns only a bool. I'll add `sameUserPeerProcess`, which returns the pid when the uid matches. `peerIsSameUser` stays as a thin wrapper in case other callers use it; I should check that. The connection list becomes a struct of fd, pid and a steady_clock deadline. The deadline is set at acceptance and pushed forward after each frame is served.

The obvious alternative is to keep the current design and only add idle timeouts. That still lets one process reopen connections faster than they expire, and while the endpoint is full it still stops accepting. I'd rather always accept and evict. A process past its per-process share (8) loses its own oldest connection. When the total (raised to 64) is full, the connection idle longest goes. The earliest deadline marks the longest idle, since every deadline is its last activity plus the same limit. A new sender therefore always gets in, and a flooder mostly pushes out its own connections. To keep a flood of accepts from starving the connections already held, I'll cap the accepts per round at the table size.

For the timeout itself, the poll waits until the earliest deadline. I round that wait up with `ceil` so the deadline has truly passed when poll returns, and cap it at INT_MAX. With no connections the wait is -1. After poll, I take the time once. Any connection that isn't ready and has passed its deadline gets closed. Ready connections are served, even if late, because the data is there. A frame that arrives while a handler runs is picked up in the next round. The limit is 2 seconds. Senders write right after connecting and a post gives up after one second, so two seconds allows for a loaded machine without letting stale connections stay long. Closing now needs the member vector, so `closeConnection` becomes a member, and I add a `closeOldest` that takes a filter. Edge cases to watch: the backward walk must still index `entries[2 + index]` correctly while closing, and eviction happens inside `admit`, after the walk, so the indexes stay valid.

`serve` now takes the Connection by reference so it can refresh the deadline after handling a frame. It refreshes only on success. On failure the caller closes the connection anyway.

The test should open many silent connections from this process and from a forked child, together more than the total limit. It should check that a send is still answered quickly, well under the sender's own time limit. It should then check that every idle connection is closed by the endpoint within about the idle limit plus some margin. That pins down both the eviction and the timeout.